The in-memory file system used by the tests cannot hold a folder open, so walks that now open a folder once and query it afterwards cannot be tested against it. It should support this and fix what a held folder refers to at the moment it is opened, so a link changed later does not redirect the walk. It should also report whether the folder's own name was a link and allow injected failures.

Today MemoryFileSystem answers everything by path: listFolder, identity and realPath each call resolved() afresh, following whatever links exist at that moment. The platform interface now expects a holdFolder override that returns a held-folder object, and the fake has none. I'll add a small MemoryHeldFolder class in an anonymous namespace. It stores the target resolved when the folder is opened and delegates identity and realPath to the tree using that stored target. That keeps the "fixed at open time" meaning without modelling real handles, which the fake does not need. holdFolder first goes through fails("holdFolder", error), so tests can inject a failure. It returns null with the error set to notFound when the resolved target is not a folder.

mayLeadElsewhere needs care. It should be true only when the last name component is itself a link, not when some ancestor is. So I resolve the parent of the normalized name, join the leaf name back on, and check links for that exact key. Nested links above the name then do not count, and a plain folder reached through a linked parent reports false. The preview expectations also change: for mod/again the log now shows "Searching for .py file's in mod/again..." before the injected realPath failure. That is probably because realPath is now reached through the held folder after the search starts. The test should pin that ordering and the failure count.